When a file-system call fails today, the in-memory file system used by the tests just returns false, with no reason attached. The real POSIX file system is learning to say why an operation failed: not found, permission refused, read-only, not a regular file, content changed underneath, or some other system error. Reports need to pass that reason on to the user. The in-memory double must give the same kinds of reasons for the same situations, so that tests can check what a report says. It must also keep working now that patching and replacing files first consult an optional content watcher.

Right now every failing path in `MemoryFileSystem` collapses into one `return false`. In `fileSize`, `readBytes`, `patchFile`, `replaceFile` and `deleteFile`, a missing node and a directory go down the same branch, along with a symlink in all but `deleteFile` and a read-only bit in all but `fileSize` and `readBytes`. `readTimes` and `writeTimes` treat a missing node and a symlink the same way. `patchFile` also returns plain false when an expected run no longer matches. The base `FileSystem` now keeps an `FsFailure` that callers read right after a false return, and the POSIX side fills it from errno through `errorOf`. The memory double never sets it, so a test of reporting code would always see `None`. That is why each branch has to be split and given its own reason.

Most of these functions begin by looking the path up through `findOpenable` or `findWritable`. I don't want each caller to guess why that returned null, so I'm adding a helper, `absence`, that normalises the path and does a plain `find`. If nothing is there, the reason is `NotFound`. If something is there, the refusal must come from an injected failure. A path in `m_failOpen` reads as `PermissionDenied`, which is probably what an open refusal looks like on a real system, and anything else is `System`. A second helper, `refuse`, records the failure and returns false, so each branch stays a single line. `System` with no code would tell a report nothing, so `refuse` fills in `EIO` in that case. That is why `<cerrno>` is included; it also supplies `ENOTDIR`.

The rest of the mapping follows what the POSIX side would produce. Asking for the size or bytes of a directory or symlink, or patching, rewriting or deleting the wrong kind of node, gives `NotRegularFile`. A read-only bit gives `ReadOnly`. An expected run that no longer matches gives `ContentChanged`. Times on a symlink give `NotFound`. Listing a path in `m_failList` gives `PermissionDenied`. Listing something that is not a directory gives `NotFound` with `ENOTDIR`, since `errorOf` treats `ENOTDIR` as not found. The order of the checks stays as it was: existence first, then node type, then the read-only bit. That matters for a read-only directory handed to `deleteFile`, which is still reported as not a regular file.

The base class also changes shape. `patchFile` and `replaceFile` become non-virtual wrappers that ask the content watcher first and then call `patchInPlace` and `writeAnew`. So the memory double's overrides have to take those names, or they would hide the watcher path and no longer override anything. Its header needs the renamed declarations plus `absence` and `refuse`. The base `writeAnew` now records `System`/`ENOTSUP` itself, so a double that never overrode it still reports something. I should check any other `FileSystem` subclasses for the same rename.

One case I'm unsure of: `findWritable` may refuse paths for reasons other than `m_failOpen`. If it does, `absence` will call those `System`/`EIO`. That is acceptable for a test double but worth confirming. Also, the last step of `deleteFile` calls `remove`, which records no reason of its own. I'm keeping this work to giving reasons, not changing which calls succeed.

Tests should pin the reason and code after each false return. A missing path gives `NotFound`. A path in `m_failOpen` gives `PermissionDenied`. Listing a path in `m_failList` gives `PermissionDenied`. Listing a file gives `NotFound` with `ENOTDIR`. Sizing a directory gives `NotRegularFile`. Patching or replacing a read-only file gives `ReadOnly`. A stale expected run gives `ContentChanged`. Another test should check that `patchFile` and `replaceFile` on the double still reach the content after the watcher agrees, and leave the file untouched when it refuses.